On POSIX systems, the settings checker disagrees with the run about folders whose names are bytes the code page cannot decode. For a target such as a folder named "caf" followed by the Latin-1 byte E9, the run archives the folder, but the checker may report it as missing. The report may also print those raw bytes, which terminals and JSON readers cannot handle. The checker should resolve paths the same way the run does and show such bytes readably. A section whose header appears twice should also be looked through only once, while still being reported as a duplicate.

At present the checker turns settings text into a file system path by treating it as UTF-8 and building a `fs::path` from a `std::u8string`. Going the other way, it takes `u8string()` of the path. The run does not work like that. It converts the UTF-8 text into the platform's own encoding through the code page. On POSIX, where a file name is just bytes, a name like "caf\xE9" read in through `platform::ToUtf8` does not turn back into the same bytes under the checker's conversion. So the checker looks at a different path from the one the run archives, and it can report `target-missing` for a folder that exists. The `u8string` route back to text also gives no readable form for bytes that are not valid text. I will route both helpers, `FsPath` and `Utf8`, through the platform path functions (`platform::FileSystemPath` and `platform::PathText`), so the checker converts exactly as the run does. Whether `PathText` escapes undecodable bytes as `\xE9` is what the new test relies on, so I still need to confirm how it renders them.

`CheckDuplicateSections` has its own way of finding repeated headers. It reopens the file in binary mode, splits it on CR and LF, trims each line, and picks out bracketed names before passing them through `platform::ToUtf8`. That is a second parser of the file and a second encoding path, both of which can drift from what the run reads. The section listing from `ini_.EmnumSection` probably names every header, including repeats, so I can count names from it directly. That removes the file read, the `<iterator>` include and the `codepage.h` dependency. The first occurrence still counts as one, and the problem is raised only when `++seen[UpperCase(name)]` reaches 2. So one duplicate-section problem is reported per repeated name, however many copies there are. Unknown sections are still skipped.

If the listing does name repeats, `ListEverything` would check a repeated section's lines once for each header. That would double findings like `duplicate-key` and `not-a-slot-key` for lines the run reads only once from the first section. I will keep a set of upper-cased names already listed and skip any later header with the same name. This matches the case-insensitive comparison the duplicate check already uses.

The tests should pin down several things. In the existing inspection test, with a repeated section, `duplicate-key` should appear once, `not-a-slot-key` twice and `duplicate-section` once. A new test should create a folder named with the undecodable byte, when the platform can carry those bytes, and check four things: there is no `target-missing`, the slot's outcome is archive, the text report shows `caf\xE9` escaped rather than raw, and the JSON report holds the escaped archive name. The test should skip where a round trip through the code page does not give the same bytes back.